The application's main setup creates and wires the overview, accounts and budget windows. The relations window, options window, personal-data dialog and data export window are never created or connected to the main form, so the menu actions that should open them do nothing. Users need these screens reachable, and export help should work like it does elsewhere.

At present main builds the main form `hoofd`, the overview with its selection dialog, and the accounts, accounts-manager and budget windows. It hooks them together through helpers such as `KoppelOverzicht` and `KoppelRekeningEnBudget`, then calls `hoofd.HakenBijgewerkt()`. No relations, options, person or export window exists, so whatever the main form offers for them has nothing to open. I will construct `TRelatieForm`, `TOptiesForm`, `TPersonDlg` and `TExportDataForm` on the stack in main. Each takes the knowledge base `kb` and uses `hoofd` as parent, so they live exactly as long as the rest of the UI. I connect the export form's `HelpGevraagd` signal to `help` through `helpVoor`, the same way the other forms probably get help. The actual hooks go into one helper, `KoppelRelatiesOptiesExport`, in the settings window-wiring module, which matches the existing `Koppel…` pattern and keeps main short.

The wiring has to run before `HakenBijgewerkt`, because that call probably refreshes the main form's hooks and the new ones must already be set. The new includes belong in main as well. A test should check that each menu action opens its window, and that asking for help in the export form reaches the help viewer.